Loop variables and parameters that hold one table entry are named `spec` in some places. That echoes the `ClipSpec` and `ButtonSpec` type names and reads inconsistently across the sound and toolbar code. The naming should be uniform, with behaviour left exactly as it is.

In `render`, the parameter `spec` is one `ClipSpec` entry. The function sizes the sample buffer from `sampleBytes`, evaluates `signal` at each sample time and fades the final 3 ms to silence. The toolbar code uses the same name for each `ButtonSpec` in `kButtons`, in `keyOf`, `buildToolbar` and `SetHints`. The name repeats the type without adding meaning, so I am renaming it to `entry` in all of these places at once, so the convention matches across files.

This is purely a rename. The loop bounds, the `left < fadeOut` check, the clamping, the button geometry, the shortcuts and the tooltips must all stay identical. I need to catch every use inside each scope so that no stale reference is left to fail the build. I should probably also grep for any other `spec` parameters that hold table rows. No new test is needed. The existing rendering and toolbar behaviour should still build and produce the same output.